The interpretation service needs to reach an AI model, but the model's base URL, model name and key file can't be configured today. They should be read from the same endpoints.ini that already holds the announcement text base. When no ini file exists, no model should be configured at all, so nothing calls out by default.

Endpoints::Load already reads an [endpoints] section from endpoints.ini, including announcement_text_base. It strips the trailing slash, since the test expects "http://127.0.0.1:9" back from "http://127.0.0.1:9/". I want a second section, [ai], with base_url, model and key_file, exposed as aiBaseUrl, aiModel and aiKeyFile. Putting them in the same ini keeps all external addresses in one place and avoids a separate config reader. Probably the existing section and key parsing can be generalised rather than duplicated. base_url needs the same trailing-slash trimming as the announcement base. Lines must still parse with CRLF endings. key_file should be resolved relative to the ini's directory, so aiKeyFile becomes a path, not a raw string.

A missing file has to leave aiBaseUrl empty. The service can then treat that as "no model" and never call out unless someone has configured one. The test should pin down the CRLF ini with both sections, slash trimming on both URLs, the model string, the resolved key path, and the empty default for a missing file. Whoever builds the AI client from these fields will probably need a look next.